Several of our benchmark programs each repeat the same long setup and teardown for a logged-in client. That setup covers module init, starting the fixture service, pointing the program folder and site URL at it, the quiet login, and loading start-up data. Where a frame is needed, it also covers the message loop, the skin and creating and showing the main frame. Teardown frees the download manager, saves the code-state map and clears the program folder. The copies drift apart and bury what each bench actually measures. Each bench should state only its tag, its fixture time and what it times, with the shared bring-up and shutdown done one way everywhere.

This key bench's main() builds a MarketBench with "key-bench" and starts it at "2026-12-10 14:00". It then logs in through a QuietLoginView and LoadStartupData. After that it creates a CMessageLoop, registers it, loads the skin and creates a 900×680 CMainFrame, which it shows and brings to the foreground. At the end it destroys the frame, pumps once, removes the loop, and frees the download manager and code-state map before clearing the program folder. The silent bench and the frame bench carry nearly the same code, each with slight differences: the silent bench starts its fixture by hand with default arguments, and the frame bench also downloads groups and frees the group downloader.

I want one session object in the bench folder that owns all of this. It should have a Start that takes the tag's time and returns the reason on failure, and an OpenFrame that takes the rectangle and reports why. It should give access to Loop() and Frame(), plus Fixture(), Folder() and LoginView() for benches that still reach into them, and an End that does the teardown. I could instead extend MarketBench and leave login and the frame in each bench, but then the frame and teardown stay duplicated, which is most of the drift. MarketBench itself gains a StartWith taking whole arguments, probably so the session can pass fixture arguments other than the full-market ones, as the silent bench needs.

Ordering needs care. The frame lives inside a nested scope here, and its destruction used to come before RemoveMessageLoop. So End must destroy the frame and pump before removing the loop and freeing the managers, and that holds even when the bench leaves the frame open. The early returns on failure (no frame, failed start) skip End, the same as today's early returns skip teardown. In this file the bench body stays as it is: the walk over Shenzhen main-board shares, the `open` lambda, Unwatch, and the 1.5 ratio goal that sets status to 1. Many includes can go, since the session pulls in app, net and store headers. I still need to check that CMainFrame, CContentPanelView and CMessageLoop stay reachable through it.

To test, each bench should still run end to end, printing the same ratios and exiting with the same status as before. A start failure or frame failure should still report its reason through Fail.